Generated arrays always carry every side table: codes, widths, offsets, boxes, delays. Firmware that draws cropped glyphs needs only offsets and boxes, and the extra tables waste ROM. Users want to name, with `--omit`, which tables to leave out of the data and the header.

Today a named array always gets all of the tables the planner collects into tables_. With --crop and a51, "A你" yields the glyph bytes plus t_codes, t_widths, t_offsets and t_boxes. The boxes already hold each glyph's advance, so widths is redundant for a cropped-glyph renderer. Codes is redundant too when glyphs are found by index. I'll add an omit list to RoadOptions and filter tables_ in planArrays before ::planArrays runs. That way the encoder and the header both lose the table from one place, rather than each skipping it separately. The option parses comma-separated names, and "codes" maps to both the GB2312 and Unicode code kinds. Unknown names are rejected. The option only makes sense with a named array, so it needs a check of its own.

This test pins the output of --text A你 -f a51 --name t --crop --omit codes,widths. The glyph bytes are unchanged. Only t_offsets (0, 3, 7) and t_boxes remain, with the same boxes as in the full crop case above. The usage-error tests cover an unknown name and the missing --name.